The main window still hands each decoded reply and each status report to the individual tool windows itself. It reaches into the GSM numbers, alarms, A/D settings, call phonebook, outputs and debug windows, and even writes into the debug window's edit fields. To do this it includes all of their headers. As a result, the main window has to change whenever one of those windows changes. Each tool window should instead pick up its own replies and its own status values. The main window should only decode the reply, apply the status and announce both.

Today ShowRead decodes a reply and goes down a chain of std::get_if branches. GsmNumber goes to frmGSMNumbers, SmsText, AnalogAlarmReply and DigitalInputs go to frmAlarmi, AnalogInputs to frmADSettings, PhonebookReply to frmCallPhonebook, and RelayPeriod to frmIzlazi. Each branch is guarded by a nullptr check on the global form pointer. After the chain, ShowRead passes the reply to m_sessionLink and emits replyDecoded. ApplyStatus works the same way. It fills frmDebug's sEdit1..sEdit7 from status.debug and sEdit9 from status.debounce, and it calls frmCallPhonebook->ShowCallFunction, all before it emits statusApplied. So the main window knows every window's widgets and handlers, and it has to include eight window headers to get at them.

Both signals already exist and already carry the full reply or status. So the direction should flip. Each window connects to MainForm's replyDecoded or statusApplied in its constructor and filters for its own alternatives. This matches how the windows already subscribe to unitChanged and valuesFresh, and it removes the need for the nullptr checks. A window that does not exist has simply made no connection, and the connection ends when the window goes away. The main window then stops calling Handle* on each window. I considered keeping a central dispatch table, but it would still tie the main window to every window's type, which is the coupling I want to remove. Once I take out the branches and the status code, the eight includes can go. I still need to check that nothing else left in this file uses them. The memory watchdog, for one, is probably still reachable from somewhere.

There is one timing change. Today the windows are updated before m_sessionLink->reply runs. After this, the reply handlers run during the replyDecoded emit, which happens after that call. I need to check that none of the Handle* functions depend on the session link not having seen the reply yet. The debug window needs its own equivalent of setTextIfChanged, because each setText repaints. Its edits loop should be bounded by both status.debug.size() and the size of the array, not only the first. Once the code lives in the window, the second bound is the thing that stops a longer status from overrunning the array.

Tests should check three things. Each reply type reaches only its own window, and a late reply still fills the window it belongs to. Status updates the debug fields and the call-function indicator. Nothing happens when a window has not been created.